Our row-kernel tests only check the x86-64 ladder up to SSSE3. On a machine with AVX2, nothing confirms that each pair the AVX2 kernels were written for actually runs on AVX2. If one of those kernels were dropped from the AVX2 rung, its pair would quietly fall back to SSSE3, SSE2 or C, and every test would still pass. We want the tests to state, for each x86-64 rung the processor has, which rung every format pair should run on, so that a lost kernel causes a failure.

The current test, WithoutAvx2EveryV210PairRunsSsse3, takes the full ladder from kernel_ladder(), finds the "ssse3" rung and cuts the ladder's count just past it. For every pair it then expects best_kernel to return a specific kernel. Any pair touching v210 should get the SSSE3 kernel. Packed 8-bit sources (uyvy, yuy2) going into 8-bit subsampled outputs should get SSE2. Everything else should get C. This covers a processor without AVX2, but says nothing about what happens once AVX2 is on top. The neighbouring test only checks that the best set is in use, so it would not notice an AVX2 kernel missing from the table for a pair it was meant to serve.

I want one test that walks each rung as a possible top, "ssse3" and then "avx2", and truncates the ladder there the same way as now. It then checks every pair against a rule for that truncation. I'm not writing a separate AVX2 test because the fallback chain is shared: under an AVX2 top, a pair that AVX2 doesn't handle still has to land on SSSE3, SSE2 or C by the same rules as before. Writing each rung's coverage as a small predicate (avx2, ssse3, sse2) and trying them in order keeps that chain in one place. The pair rules stay next to the comment that describes them.

The AVX2 predicate needs care. For a subsampled (4:2:0) source, AVX2 covers three cases: a packed 8-bit output, a v210 output, and the same layout at the same depth, which I read as each planar layout going into its 4:2:2 kin. For a non-subsampled source, AVX2 covers outputs of the same depth, plus anything from v210. That matches the comment's "every 4:2:2 source into the 4:2:0 layouts of its depth" and "v210 into every 4:2:0 layout". It probably relies on the pair table only pairing 4:2:2 sources with 4:2:0 outputs, since the predicate doesn't check output.subsampled. I should confirm that against the pairs list, or the rule will claim too much.

Rungs the processor lacks are skipped rather than asserted on. A machine without AVX2 still runs the SSSE3 pass, and one lacking SSSE3 would skip both passes instead of failing the ASSERT_NE the old test used. Inside a pass, the lookup for the wanted rung assumes that rung is below the cut. Under an "ssse3" top, the avx2 branch can't be chosen because it's gated on the top being "avx2". The sse2 and c rungs are presumably always present below, as the old test already assumed.

The failure message should name the top rung as well as the pair and the wanted set. A mismatch would otherwise be ambiguous between the two passes. The test name and comment need to change too, since the test now describes every rung's duty rather than only the non-AVX2 case.

What the test pins down is this. With the ladder cut at each rung the processor has, best_kernel returns exactly the kernel of the rung the rules name for every pair. That means AVX2 for its listed pairs when AVX2 is the top, and otherwise SSSE3 for v210, SSE2 for packed 8-bit into 8-bit 4:2:0, and C for the rest. If the kernel tables in other files don't match these rules today, the test will expose that. That is the intent.